The pop-up menus, the tray menu and the dialog pages' menus, are drawn by the system. They ignore the look's colours, and the entry pictures sit awkwardly beside the captions. The menus should be painted in the look's colours, with each entry's picture centred in its own column. Keyboard shortcuts should keep working, and the window menu should stay the system's. This keeps the menus consistent with the rest of the skinned interface.

Today MenuPictures handles WM_MEASUREITEM and WM_DRAWITEM itself for entries marked HBMMENU_CALLBACK. It reserves a square of size_ plus a quarter gap and draws the image at the left edge of rcItem, centred only vertically. That works while the system paints the rest of the entry, but not once a menu painter owns the whole entry. Then the painter decides the layout, including the picture column, and the picture must go where the painter says. So I reduce MenuPictures to a drawing service. Draw takes a DC, the item id and a cell, and centres the image both horizontally and vertically. Size exposes the side length so the painter can size its column.

Draw returns false when the entry has no picture, or when pictures_ is null (for example, before anything is loaded), so the painter can leave the cell empty. The form and DialogPage route WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR through the painter. Dialogs must answer through DWLP_MSGRESULT. The form skips the window menu, where the HIWORD of lParam is set. A test should pin down the centring when the cell is larger than size_, and the false return for ids without a picture.